The Kavrin testcase class's methods (`__init__`, `get_subtest`, `add_subtest`, `is_last_subtest_closed`, `get_dovrikhandler`, `__repr__`) are registered through a mix of different binding styles. The sibling classes Quarnel, Rastavel and Zorbel are moving to one faster calling convention, and Kavrin should follow so that all of them go through the same path. These methods are called very often, so per-call overhead matters. Argument names and defaults, docstrings, return values and the logging wrapper on `get_dovrikhandler` should stay the same from Python's point of view.

Kavrin's methods are registered four different ways today. `__init__` goes through `hvx::def_init` with an `hvx::Signature` that is bound by hand on every call and also collects extra keywords into a `named` dict. `get_subtest`, `is_last_subtest_closed` and `__repr__` use `hvx::def`, which relies on pybind11's `py::arg` argument casting. `add_subtest` uses `ea::def_keywords`. `get_dovrikhandler` is a hand-built `py::cpp_function`, set on the class through `log_it`. Quarnel, Rastavel and Zorbel are moving to `sk::def_fast`, which takes the qualified name and a parameter spec and gives the lambda an `sk::Args` array, and to `sk::def_fast_keywords`, which takes the qualified name and gives the lambda a `py::dict` of keywords. If Kavrin is left out, the per-call cost differs across the family and several registration paths have to be maintained.

Most of the mapping is direct. `get_subtest` takes a spec of `{"id"}` and reads `values[0]`. `get_dovrikhandler` takes `{"tag", "name"}` and reads `values[0]` and `values[1]`. `is_last_subtest_closed` and `__repr__` take empty specs. `add_subtest` only swaps `ea::def_keywords` for `sk::def_fast_keywords`, keeping the same name string, lambda and docstring. The fast callbacks probably need to return a Python object rather than rely on pybind11's return casting. So the bool from `sk::last_is_stopped` gets wrapped in `py::bool_`, and the `concat_text` result in `__repr__` gets wrapped in `py::object`. The siblings do the same thing, with `py::bool_` in Quarnel and an explicit `-> py::object` in Rastavel's `__repr__`.

`__init__` is the awkward one. It takes an optional `tcid` and also accepts arbitrary extra keywords, which are passed on to `construct`. Plain `sk::def_fast` gives no access to leftover keywords. So I'll use a keyword-collecting variant, `sk::def_fast_with_keywords`, that passes both the bound values and a `named` dict. I need to check whether that variant exists in `sk` and add it if it doesn't. It has to behave like the old `Signature` with its trailing `true` flag: unknown keywords go into `named`, not raise an error. It also has to keep `tcid` usable both positionally and by keyword, with a default of None.

For `get_dovrikhandler`, I'll register the method through `def_fast` first. Then I'll read it back with `py::getattr(cls, "get_dovrikhandler")`, wrap it in `log_it`, and set the wrapped version back on the class. That keeps the logging layer without building the function by hand. I need to make sure that `getattr` on the class returns the raw function that `def_fast` installed, and not some bound form that `log_it` would then mishandle.

Tests should cover several cases. `Kavrin()` and `Kavrin(tcid=...)` should work, extra keywords should reach `construct`, and `tcid` should still work positionally. `get_subtest(id=...)` should work and return None when nothing matches. `get_dovrikhandler` should accept its arguments by keyword and positionally and still be logged. `is_last_subtest_closed()` should return a real bool, and on an empty testcase it should return True. `repr()` should still produce `Testcase(id=...)`. Docstrings should also be checked to confirm they are preserved.